Today, when the auto-save timer fires and the write fails (for example a full disk or a name the file cannot hold), a message box can come up at every tick and interrupt the surveyor. Writing the link files when the application is left has the same problem. These background failures should be reported quietly, once, in the status bar. The status text should clear again when the same write next succeeds.

At present most file actions go through run, which calls RunCommand with the window. Presumably RunCommand shows a box on error. That is fine for commands the surveyor starts. It is not fine for the auto-save timer, which goes through forceAutoSave and would raise a box again on every tick. I want a separate path for writes that no command starts.

I'm adding runInBackground. It takes a BackgroundWrite key, a status prefix and the write. It catches std::exception and puts the prefix plus the FromCp932 text of what() in the status bar, but only on the first failure. A per-kind flag in backgroundFailing_ remembers that the write is failing. When a later write of the same kind succeeds, it clears the status text and resets the flag. AutoSave and Link each keep their own flag, so one kind recovering does not hide a failure of the other.

Only std::exception is caught, so anything else still propagates. A test should check four things: the message appears once across repeated failures, it clears on the next success, a success with no earlier failure leaves the status alone, and the two kinds are tracked independently.